Concordance runs are slower than they need to be in two common cases, and the fix must not change any output. Every output line repeats its file's name, and that name is escaped again for TSV, CSV or JSON on every line, even across thousands of hits in one text. Plain UTF-16 files with a little-endian byte-order mark also take the general decoding route. Both should get cheaper. The output must stay byte-for-byte the same: names correctly escaped in every format, with one process or several workers, and UTF-16 texts giving exactly the lines their UTF-8 equivalents give.

Today each concordance line starts with its file name. In `TTextSearch::WriteLine`, and where `TConcordWorker` passes on rows from workers, that name goes through `TTableWriter::Str`. `Str` looks for characters to escape every time, so a text with thousands of hits escapes the same name thousands of times. For the reading side, `TTextReader::Read` clears the text and sends every file through the general decoding route. That includes a file that is already UTF-16 in the host's order with an FF FE mark, where the bytes after the mark already are the units the readers want.

For the names, I plan a `StrAgain` on the writer. It remembers the last text it was given and the escaped bytes it wrote for it. When the same text comes again, it copies those bytes after `BeginField`. The field separator is not part of the cached bytes, so position in the row doesn't matter. I keep this inside the writer rather than having callers pre-escape names, because the writer already owns the per-format escaping rules. I make it a separate call rather than changing `Str` itself, because the context fields almost never repeat and would pay for an extra copy on every field. The cache compares the text on every call, so a new file's name is never replaced by the previous one's bytes.

For UTF-16, a fast path reads the file straight into the `std::u16string` with `pread`. It applies only on a little-endian host, to a regular file of at least 4 bytes that is no larger than `TFileBytes::kReadWhole` and starts with FF FE. Any other case, or a short read, returns false without reporting anything, and the usual route handles the file and reports what goes wrong. A final odd byte is dropped by rounding the byte count down to whole units. The NUL cut moves into a shared `CutAtNul`, used by both routes. The prefilter is given the unit bytes without the mark; I believe that can only make it answer "may hold one", never wrongly rule a text out.

The edge cases that worry me concern the reused buffer. A long text followed by shorter ones must not leak stale units. A trailing odd byte must vanish. An embedded NUL must end the text. A one-unit file sits exactly at the 4-byte minimum. A big-endian-marked file, and one without a mark, must fall through to the old route and still agree with UTF-8.

The first test writes three files whose names contain a backslash, a comma and double quotes, all with the same content. It checks the full TSV, CSV and JSON output, for `--jobs 1` and `--jobs 2`, with each name escaped its own way on both of its lines. In TSV the backslash doubles. In CSV the comma-and-quotes name is quoted with its quotes doubled. In JSON the backslash and quotes are escaped. The test also checks that numbering carries on across files.

The second test builds seven texts, each in a UTF-16 directory and a UTF-8 directory: the long one first, then the short cases above. It runs concord on each set and compares the outputs after blanking the one character that differs in the paths. It also pins the row count and the summary on stderr ("9010 hits in 6 texts; 7 texts read"), so the equality check cannot pass simply because both sides lost the same lines.